When a scene renders slower than its update rate (for example a call every 200 ms against 35 updates a second), it updates only once per frame and then restarts the grid. The simulation falls behind show time. Slow frames should run every update they missed, as the player's tick does. A long stall, such as loading or the start pause, should still restart the grid instead of catching up.

Today FrameTimerCheck returns a bool. When a call comes more than a period late, it counts one update and resets gridStart to the current tick. So a 200 ms frame gets one update where it should get several, and the per-second count drops below the rate. I'll have the timer return the number of updates due. Scene::update then loops over a new updateOnce, so the simulation lands where show time has it. That fixes the count at the source. The other option is having callers measure elapsed time themselves, which would duplicate the grid logic.

Edge cases: the rate-0 and negative-rate rules become 0 and 1 updates. If the first missed update is more than kLongestCatchUpMs old, the grid restarts and returns 1, because the clock did not run during the stall. The header comment needs to be rewritten. Callers of FrameTimerCheck probably need a look beyond Scene::update. Tests should cover 20, 7 and 2 calls a second still adding up to exactly `rate` updates in the first second, and a long gap producing a single update.